A job number alone does not name a print job: once the server's spool is cleared, numbers start again. If a followed job's record lacks a creation time, for instance because the question at hand-over went unanswered, a new job under the same number can be taken for the followed one and its kept copy dropped. The follow-up should also check the job's name on the server against the name it was handed over with. The print-failure tests must keep passing under that check, and must pin that a reused number under another name counts as a job the server no longer knows.

The job status a spooler reports now carries the job's name on the server alongside state, queue-stopped flag and creation time. The kept-copy record holds the name the job was handed over with, as `jobName`. The follow-up logic can then tell a reused number from the followed job even when `created` is 0. The fake spoolers in this test file still answer `Status` without a name, so every name they report is empty. Once the follow-up compares names, an empty name probably reads as a different job. Then the "waits", "held" and hand-over cases here would turn into "no longer listed" reports and their assertions would fail for the wrong reason.

So each fake has to answer with the name the job really has, and I want to keep that close to how a server behaves. A real server knows a job by the name it was submitted under. The faithful fake remembers the `name` argument of `Submit` per job number and hands it back from `Status`. I prefer that over hard-coding a matching string in each status. A hard-coded name would hide a mismatch between what the printing code submits and what it later expects.

`TroubledPrinting` already keeps `titles_` under `mu_`, probably filled from what it was handed. Its `Status` now takes the lock and reports the last entry, or an empty name when there is none, for both the held and the pending answer. That reads shared state, so the lock is required. The `Queue` fake gets a `names` map filled in `Submit` under its mutex. `Status` copies the stored status and fills in the submitted name only when the test left it empty. That keeps unknown jobs returning the default status, and lets a test case give a job a name of its own. The other test file's `FollowQueue` follows the same pattern, so the two fakes stay alike.

The replaced-spooler test needs more care. The followed record is built by hand, so it now needs a `jobName`. `Held` is constructed with that name pre-registered for job 5, and records whatever name job 90 is submitted under. One ordering detail matters here. `Status` may outlive `this` once the hold ends, which is why it already copies `seen` into a local. The name lookup in `names` therefore has to happen before the wait, and the result is kept in a local string. Nothing touches the object after the condition variable releases. That way the test still checks only that no call reaches the old spooler after replacement.

The "numbers started again" row already gives the completed job a creation time a day later, and now also a different name. That pins the intended rule: a number whose name on the server is not the one handed over is forgotten, not completed, and its copy stays for the operator. The other rows rely on the filled-in submitted name, so they keep their previous expectations of waits, ended and purged.

Elsewhere, the `Jobs` listing signature and the new `NoAnswer` state change with this. The fakes here do not override `Jobs`, so they need no edit for that. I should still check that nothing in this file returns a default `JobStatus{}` where "no answer" is meant. The new state exists so that silence is never read as the job being gone.